Replacing a file so that it is either the old file or the complete new one is done in three places today. There is a whole-buffer function in the frame code, a grid writer that buffers lines, and an output file built on an ofstream with a temporary file. They differ in temporary naming, symlink handling, permission keeping, folder sync and error handling. I want one streaming, atomic replacement path that all three use, so they behave alike. Each caller should still report its own failure numbers: the grid, for example, reports a missing folder as 76.

The frame file has one entry point, WriteFileAtomically. It takes the whole byte string at once and resolves the target through ResolveTarget. It opens a temporary file named by TempName with O_EXCL and retries on EEXIST. It copies the old file's permission bits, writes everything, fsyncs, closes and renames, then fsyncs the folder. A small TempFile guard closes the descriptor and unlinks the temporary file on the way out. The grid code keeps its own AtomicFileWriter with WriteLine and a 1 << 20 byte buffer. That writer does its own lstat/realpath link following and builds its own ".tmp" plus pid plus counter names. It never keeps permissions. Its Flush loop has no case for write returning 0, so it can spin forever. Nobody can stream into the frame version, so the grid and the output file each wrote their own.

I am turning the frame code into the one streaming writer and making the others thin. The grid already has the shape I want: a constructor that opens the temporary file, buffered writes, Commit, and a destructor that cleans up. So the frame module gets an AtomicFileWriter with Write(string_view) and Commit. I move the flush threshold into the frame file. WriteFileAtomically becomes three lines over the writer. Fail closes, unlinks, drops any pending bytes and throws, so the object is left with nothing to clean up. Commit clears temp_ only after rename succeeds.

Callers differ only in how an errno becomes a Failure. I could add an enum or a subclass hook, but a plain function pointer defaulting to FileFailure is the smallest thing that fits. The grid passes GridWriteFailure, which maps ENOENT to kPathNotFound and everything else through its existing FailureNumberFor. The grid keeps its own checks for an empty name or a trailing slash, and GridFileWriter returns the writer by value, which relies on C++17 prvalue elision. The grid header then includes the frame header and loses its own class. TempFile no longer has a writing job, so ReadFileBytes gets a small ReadDescriptor that only closes.

Edge cases need care. A single Write at least as large as the threshold, with nothing pending, goes straight to the file rather than being copied. Smaller pieces gather in pending_ until they reach the threshold. A write returning 0 becomes ENOSPC. Write or Commit after a failure or after Commit fails with EBADF, because fd_ is -1 by then. Commit replaces pending_ with a fresh string so the buffer's memory is released. The folder path for the final fsync now comes from target_, since the fs::path is no longer kept. For grid files this brings two behaviour changes that I accept: replaced files keep their permissions, and temporary names follow TempName.

Other code has to follow. Grid call sites that use WriteLine need to write the line and the newline themselves, and I still need to find them. The output file class drops its ofstream for a stream buffer that feeds the writer. Its Commit must turn a Failure into std::runtime_error naming the path, and its source file still has to be written to match the new header.

Tests should check several things. Many small writes crossing the threshold, and one large direct write, give exactly the expected bytes. Dropping the writer without Commit leaves the target unchanged and no temporary file in the folder. A failure partway leaves the target unchanged and removes the temporary file. Write after Commit throws. A replaced file keeps its mode, and a symbolic link's target is replaced rather than the link. Through the grid writer, a missing folder reports 76 and a trailing slash reports 52. Through WriteFileAtomically, an empty path still reports 52.